Property dialogs cannot refuse to close cleanly today. A field that rejects its value when it loses focus on OK still lets the dialog close. Applying the edits can also fail, and then nothing stops the close and the user is never told. Property dialogs should stay open with an error message when a field refuses its value or applying the changes fails.

Right now TVxPropEdit::done clears focus from the focused widget so that the widget can validate its value, then asks CanClose(result) and calls QDialog::done. Clearing focus does nothing to the outcome, though. A field that rejects its value and takes the focus back has no way to tell done to stop, so the dialog closes anyway. There is also no step where a subclass applies its edits with a chance to fail. I'll add a refusal flag that done resets before it clears focus. A Refuse(message) helper sets the flag and shows an error through Dialogs().MessageDlg. The closing result is kept in m_closingWith while done runs and set back to -1 afterwards, so that a field probably can tell whether it is being validated because of a close.

After CanClose passes, a virtual Commit(result) applies the changes and may change the result. If it throws EVxError, I refuse with the error's message and keep the dialog open. I chose exceptions over a return code because the code that applies the edits probably already throws EVxError. The header needs the new members and declarations, with m_closingWith starting at -1. A test should check that a field refusing on focus loss keeps the dialog open, that a Commit that throws shows the message and does not close, and that the result returned by Commit is the one passed to QDialog::done.